When the session ends and the program is told to shut down, any message box, question or input dialog that opens during shutdown waits for a click that never comes. That blocks the exit. From the shutdown request on, boxes should go to the log only, so the program ends when the session asks.

Today the Dialogs interface only lets a caller set the parent window. The Qt implementation logs the title and text of each box except the input dialog, then opens a modal QMessageBox or QDialog. During session-end shutdown nobody answers it, so the program hangs. I want one state on the base Dialogs class that both the real dialogs and the test double can read. Then TApplication::RequestShutDown can turn it on through m_dialogs before shutdown runs. It is a plain non-virtual flag, set once and never cleared, because once the session ends it stays ended. Doing this per call site would miss boxes.

The results matter. Error, message and exception boxes are informational, so after the log line they return Done. A question has nobody to say yes, so it returns Abandoned and nothing goes ahead. An input dialog is Abandoned too. The fake dialogs must do the same, marking the kinds as "line:". A test should check that no modal widget ever opens, that the return values are right, and that stderr gets exactly one line per box other than the input dialog in the "horavane: title: text" form, with newlines in the text folded. The input dialog writes no line.